A bonus level that is lost comes back on the map's Continue after a restart. Today only the most recent bonus play of the current player, at one level, is remembered, and only in memory. Each player should keep, in the save file, which bonus levels have been played to their end, so they are not offered again.

Right now CPlayers remembers a bonus play in two members, m_bonusPlayedBy and m_bonusPlayedAt, set by NoteBonusLevelPlayed from the current name and record->levelNumber. IsBonusLevelDue compares against them. That holds a single entry for one player at one level and is lost when the game exits. So a lost bonus level, whose bonusScore stays 0, is offered again after a restart or after another bonus is played. I will move the fact into PlayerRecord as a per-bonus bonusPlayed array indexed by GetBonusLevelIndex() - 1. It is stored with the record and written in a new save format, 38.

NoteBonusLevelPlayed has to change the record, so it goes through CurrentForChange instead of PeekCurrentPlayer. It returns early unless the index lies in 1..kBonusCount, the same bounds IsBonusLevelDue checks. Files in formats 35–37 hold no flags, so their lost bonus levels are offered once more. That is acceptable. Tests should check that 38 round-trips bonusPlayed, that older files read it as all false, and that saving writes kSaveFormatCurrent.